A labelling file can name more classes than the result images can tell apart. Past a certain count, two classes would share one grey. Today such a file is read anyway, and a huge class count is allocated before the file turns out to be short. Query runs with too many rules produce such files.

Names that contain commas also break reading.

The labelling should refuse too many classes up front, read comma-bearing names correctly, and refuse to write a file that would not read back. The dialogs and the query run should stop early, using the same limit.

Right now the cap of 127 classes beside class 0 lives only as a local constant in the set-up dialog. `VxLabeledRepository::read` trusts the NumberOfClasses line. It allocates for that count and only afterwards finds there are too few class lines, so a value like 2000000000 costs a large allocation before the "fewer class lines" message. The parser also splits a class line at its first comma and an image line at every comma, so a name holding a comma is misread.

I'll make the limit a public static `MOST_CLASSES` on the class, so the dialog, the query dialog and the query summary writer all share one value instead of copies. `read` should refuse more than MOST_CLASSES classes, and too few class lines, with its own message before allocating anything. It should cut a class line at the last comma and take a record name as everything before the trailing numbers.

`write` must then refuse what `read` could not take back. That means too many classes, or a record name whose text after its last comma is a number, since that piece would parse as one of the trailing numbers.

Tests should pin down the following:
- exactly 128 classes (class 0 plus 127) reads fully, including the mode and the regions of class 127;
- 129 classes are refused with the "at most 127 more" message and leave an empty repository;
- 2000000000 hits that refusal rather than the class-line one;
- a query summary with 128 rules writes no file.